The game's Yes/No message boxes only respond to Tab, Shift+Tab, the arrows, Enter, Space, and (where a box can be cancelled) Esc and the close box. Prompts such as the level-end question "(Y) o Repite (N)" tell the player to press Y or N, but those keys do nothing. Yes/No boxes, including the ones that must be answered, should accept Y and N. OK boxes should keep ignoring them.

Today TecladoCaja takes a button count, the default focus and the cancel button. Pulsar maps navigation keys to focus moves, Enter and Space to the focused button, and Escape and Cierre to `cancelar_`. The Tecla enum has no Y or N at all, so even if the view reported them there would be nowhere to route them. I'll add `Si` and `No` to the enum and give the constructor two more indices, `si` and `no`. They default to NINGUNO, so existing callers such as the OK box keep their behaviour. They go through the same range check as `cancelar`, which I'll factor into a small helper so out-of-range values become NINGUNO. TecladoDe then passes 0 and 1 for both SiNo and SiNoObligatorio. The obligatory box still has no cancel button, but answering with Y or N is answering with one of its buttons, so it fits the header's rule. I'll note in the header comment that Yes/No boxes answer Y and N.

A Y or N press answers directly and does not depend on focus. The tests should pin that down: Tab then N gives No on a SiNo box, Tab then Y gives Si on the obligatory box, and N alone gives No there. On an OK box, Y and N should leave it unanswered. The view probably also needs a look, so that it translates the Y and N keys into these values.